When an event file is not UTF-8, its lines are read in some other encoding without the user being told, and characters such as €, ’ and “ may not come out right. Birthdays and other dates can show years that are unknown or meaningless (for example, past a person's death), and standard address-book labels should read in the user's language. The declarations here must describe this behaviour.

The comments on these declarations describe the old contract. TraiterLignes only says that a line is decoded when its event is in the window. EvaluerContact says a birthday gives " 🎂 n ans" when n > 0, but not what it shows otherwise. EvaluerAutreDate says only that 💍, 📅 and the label, or 🕯, replace the cake, then the years reached. Elsewhere, undecodable bytes are now read as Windows-1252 rather than Latin-1. The results carry a count of non-UTF-8 lines so that the owner can name the file once. Standard labels such as _$!<Home>!$_ now get a name in the user's language. The declarations need to state all three points so that callers know what they get.

For TraiterLignes, I document that it counts the lines it decodes as Windows-1252, probably through the ajout's noterLignesNonUtf8. The count can only cover lines it actually decodes, so a bad line whose date puts it outside the window probably goes uncounted. That is acceptable, because the user is told about the file, not given a line count. For the birthday, I spell out when the cake stands alone: no year, a placeholder year, n = 0, or a day past the death. For other dates, the death date keeps its own years, and no other date counts years past the death. Tests should pin down the counter on mixed files, the cake-only cases, and the translated labels.